When `kelvo-admin weigh` runs on a site the account cannot write to, such as a folder on a read-only file system or one without write rights, the session fails at log-in. It then reports the wrong name or password, which sends the operator looking in the wrong place. The weigh command should instead name the file that cannot be written and give the reason, as the other admin commands do, and then stop with a failing exit code.

Today `run` loads the site's settings, sets up the devices and the port map, and goes straight into the log-in. The log-in opens the users' table first. On a read-only site that open fails, and the failure comes out as "wrong name or password". The cause is lost in one place: the log-in path simply has no way to tell "could not open for writing" apart from "no such user". Threading the distinction through the log-in would mean changing how that code reports errors. It is simpler to check access before the log-in starts. I loop over `persistentTables()` and resolve each table's path from its directory variable plus the file name and ".DBF". I skip tables that don't exist, because the window already reports a missing table itself. For each table that does exist I ask `accessProblem` about read-write access. Then I ask `tableAccessProblem` about its journal, or about the folder a journal would be created in, since those fail too even when the .DBF itself is writable. On the first problem I print the path and the reason to stderr and return 1.

The test should mount a tmpfs as root, init a site on it, and remount it read-only. Running weigh there should then exit with 1, the output should contain "Read-only file system" and a path under the site, and it should not contain the wrong-password message. Without root, or where a tmpfs cannot be mounted, the test skips.